An input statement given a whole array as its target today gets through the checks whenever the array is not a two-dimensional char array. Examples are a numeric array, or a string parameter that has no declared size to bound the line read. Such programs should be refused at compile time with a clear error rather than produce C that misbehaves.

Right now check_input only rejects one whole-array case: a DT_CHAR target with a K_LIST size and two dimensions. Every other whole-array target passes silently. That covers a numeric array of any rank, and also a one-dimensional char array that has no size, which is what a string parameter looks like. None of these has a sensible reading. A numeric array takes no line at all, and a sizeless string gives nothing to bound the line read into it. I am adding a second check after the existing one. The target is allowed only when it is a scalar, or when it is DT_CHAR, has a size, and has exactly one dimension. Anything else gets a fatal_error phrased like the existing message, using the statement name so every input statement reports the same way.

I keep the two-dimensional message first because it is more specific. Tests should pin down four things. A numeric array is rejected. A string parameter is rejected. A declared string is still accepted. A plain scalar is still accepted.